In the batch import window, opening another file while the preview still holds ticked rows from a previously opened file replaces them silently. The user loses those unsaved rows and any corrections. Opening a file should first ask, the way pasting over file rows already does.

Right now BatchImport::openFile goes straight to the file prompt and loads the new file into the preview. Rows that came from a file (fromFile_) and are ticked are not stored yet. So a second open throws them away, along with whatever the user corrected in them. The paste path already guards against this with a question. I'll use the same shape here: count the ticked rows with ticked(row) over list_->rowCount(), but only when fromFile_ is set. If there are any, ask a Yes/No question through context_.prompt.message with No as the default, and return unless the answer is Yes. Asking before the open-file dialog means a refusal costs nothing. If nothing is ticked, no question is needed.

For tests, the existing openFile test opens a file twice. Its second round now needs a queued Yes answer. The paste test should also check that answering No leaves the preview untouched, with the row count the same. It should pin the exact question text, including the count of ticked rows.